When the user picks a virtual folder that has no file system path in the directory edit's folder dialog, such as the computer node or the control panel, the dialog counts as accepted and the edit gets an empty folder. Such a pick should count as a cancel, so that no empty path is taken as a chosen directory.

Today ShellBrowse calls SHBrowseForFolderW and returns false only when nothing was picked. It then asks SHGetPathFromIDListW for a path, and on failure it sets chosen to an empty string but still returns true. Callers therefore see an accepted dialog with an empty folder. The ok flag is already computed, but the return value ignores it. I also want to treat a call that succeeds but leaves the buffer empty as a failure.

I'll move the translation into a small free function, PickedFolderPath, declared in the header next to DirectoryExistsForDialog. It takes the ID list, fills the path, returns false and clears the path when there is no real path, and also handles a null item. Because it is free, it can be tested without showing the dialog. The header needs windows.h and shtypes.h for LPCITEMIDLIST. ShellBrowse returns the function's result and still frees the ID list. The test should pin down that the Windows folder yields its path and that the drives node, the controls node and a null item return false with a previously set path cleared to empty.